The progress window now shows an estimate of time left and a transfer rate once an operation has run for a while. The documentation screenshots still show only the plain bar at 45%, so the new readout never appears in them. I want the screenshot set to show the progress window at a realistic point in a real job, once as it looks when the job starts and once when the time left is shown. The pictures should be the same on every run, not depend on how fast the machine is.

Today shootProgress builds a ProgressWindow on the parent, runs a job that calls setup with 100 steps and reports 45, then shoots "progress" from the window thread. There is no sense of time, so the window never gets past its first look. The time-left label only appears once enough time has passed. The widget test shows it empty at 1.9 s and filled at 2 s. Reaching that point with real time would mean sleeping in the screenshot tool, and the estimate would still drift with load.

The window can take a clock now, so I'll hand it a base::VirtualClock and advance it inside the job. setup also takes a byte size per step, which is what makes the rate in bytes/s possible. So I'll describe a concrete job: an AT45DB161, 4096 pages of 528 bytes at 19200 baud, with 1843 pages done, which is almost half. I'll write a small lambda that runs the window once per shot. It advances the clock, reports progress, queues the shot with QTimer::singleShot and spins until it is taken.

The first shot keeps the name "progress" and advances by zero, so it still shows the window with no estimate. The second, "progress-time-left", advances ten minutes before reporting. Each run calls setup again and the clock keeps counting from where it was. I'm relying on setup to reset the timing baseline, which the widget test's second run seems to confirm, since its label is empty right after setup. Each call gets its own `shot` flag, so the second wait can't end early. The widget tests already cover the timing rules, so the proof here is the two images themselves.